When I type a delimiter such as `//` or `/$` by hand, or any other punctuation, the editor's auto-complete starts a word completion. Pressing Return then takes a suggestion instead of ending the line. Punctuation should never open completion, so Return after it ends the line. Letters, digits, underscores and a qualifier's dot should still open it.

Today `keyTyped` bails out on Control/Meta chords, on anything that isn't a single printable character, and on a short blocklist of space, tab, semicolon and parentheses. Every other printable character, including `/`, `$`, `*`, quotes and brackets, counts as the start of a word. With `syntaxAutoComplete` on, it then queues an auto-complete, and a popup that comes up swallows the next Return. A blocklist like this can never be complete, so I turn it into an allowlist. Only a letter or number, `_` or `.` can begin completion, the dot covering a name after its qualifier. The existing modifier and single-character checks stay as they are.

Escape also shouldn't ask for completion anymore, with Ctrl+Space taking that role. That is handled outside this function, and the popup tests move to Ctrl+Space. The tests should pin down three things. Each punctuation character typed after `DELIMITER /` opens no popup and Return adds a newline. Escape followed by Return only inserts a line break. Ctrl+Space on `sel` offers `select` and Return accepts it.